The command-line tool's "satellites" command can only list the satellites: name, id and number of transponders. There is no way to see the transponders of one satellite, so a user writing a plan cannot check which transponder numbers, frequencies and polarisations are available, or which of them are their own transponders. Running "satellites NAME" should print one line per transponder of that satellite: number, frequency, polarisation letter, and "(own)" for an own transponder. An unknown name should fail with a message that points to the plain listing. The help text should describe the new form.

Today `run` sends every "satellites" call into one branch. That branch demands no file arguments through `wants(0)` and then chooses between `importSatellites` and `listSatellites` depending on `a.importGiven`. A satellite name given as an argument is therefore rejected as a surplus argument. The catalogue already holds the data needed: `data->transponders(name)` is used in `listSatellites` for the count, and `satellites->ownTransponders()` can tell which transponders are the user's own.

I'll split the dispatch into three branches. The import branch is checked first and keeps `wants(0)`, so "satellites --import PATH NAME" still fails as before and does not quietly ignore the name. Next comes a branch for exactly one file argument, which calls a new `listTransponders`. The last branch keeps `wants(0)` and calls `listSatellites`, so two or more names still fail through the usual argument check. I could have added an optional argument to `listSatellites`, but its output is different: it starts with an origin line and may print a server-failure line. A separate function keeps both outputs simple and easy to parse.

`listTransponders` loads the data the same way `listSatellites` does. It then checks the name with `findSatelite`, whose spelling I keep as it is. For an unknown name it calls `fail` with a message that names the satellite through `printable` and points to "fenzo_cli satellites". For a known name it writes tab-separated lines: `item.transponder`, `item.frequency`, `item.polarisation.letter()`, and `OwnTransponders::ownMark()` when `own.isOwn(name, item)`. Tabs fit the existing listing style. The help text gets the new line between the two existing "satellites" entries.

At the same time the server-failure line moves into the satellite source. The GUI controller now needs the same text for its summary, and keeping two copies of the message would let them drift apart. So `serverFailureLine` leaves this class, and both `listSatellites` and `satelliteDataLines` call `satellites->serverFailureText()`, which carries the same condition and the same message. Its declaration and comment leave the header. This also removes the class's only use of `ServerSettings::portOf` here, so the include probably needs a check. One point I still have to weigh is whether the single-satellite listing should also print the server-failure warning on stderr. I leave it out so the output stays a pure table, but it is worth noting.

Edge cases. A satellite with no transponders prints nothing and still succeeds; that seems acceptable, though a test should pin it down. If loading fails, the command returns Failure before any lookup. Names with tabs or newlines only appear in the error text, where they go through `printable`. The origin text now uses a localised date and "built in, as of", so any tests that expect the ISO date or the dtv-scan-tables wording in `listSatellites` output need updating.

Tests should cover these cases: "satellites NAME" for a known satellite prints the expected number of lines with the right fields and marks an own transponder; an unknown name exits with Failure and the pointer message; "satellites A B" fails; "satellites --import PATH NAME" fails; plain "satellites" behaves as before. One more test should show that the server-failure line still appears in both the listing and the support report's data lines.